In scan mode, scanning a barcode that is not in the catalogue shows "Not in the catalogue" and then immediately opens a modal question asking whether to add a movie with that barcode. When someone is scanning a stack of discs, that question stops everything until it is answered, and any scans behind it have to wait. The unknown answer should simply be listed like the others, with no question. From that listed answer, the user should be able to choose to add a movie with its barcode whenever they like, using a visible button or a double-click.

At the moment, `answer` looks the code up with `ShelfStore::findBarcode`. When nothing is found it calls `tell` with `kUnknown` and then asks `m_context.services().boxes.ask(kAskAdd...)`. On Yes, `addMovieWith` presses `Button::AddNewMovie`, compares `lastMovieId` before and after, attaches a `ShelfCopy` carrying the code to the new movie, and rewrites `m_answers->item(0)`. If no movie was created, it writes `kNotAdded` into that item. So every unknown scan produces a modal box, and the next queued scan cannot be answered until someone answers it. That defeats the point of scan mode.

My plan is to stop asking and turn adding into an action the user starts. `tell` gains an `unknown` flag. For an unknown code it stores the code in the new item's `Qt::UserRole` and makes that item current. A new `m_add` push button under the list is enabled only when the current item still holds a code; `updateAddButton` keeps it in step through `currentRowChanged`. Clicking the button, or double-clicking an item, runs `addChosen`. I would rather not have a context menu or a second prompt. A button makes the offer visible, and storing the code on the item lets the user go back to any earlier unknown scan, not only the newest. The old code could only touch `item(0)`.

The button must not steal the scanner's input. It gets `Qt::NoFocus` so the line edit keeps focus, and `setAutoDefault(false)` so the Enter a scanner sends never presses it. `addChosen` refuses to run when there is no current item, when the code is empty, when `m_answering` is already set, or when `QApplication::activeModalWidget()` is open. While the editor is up it sets `m_answering` so incoming scans queue rather than interleave. Afterwards it clears the flag and, if `m_queue` has entries, schedules `answerNext` with a zero-delay timer. I believe those two members already exist for the dialog-waiting logic, but I still need to check their exact names. It also calls `m_context.catchUp()` before taking the `before` id, so the comparison starts from current data. It catches `Failure` and shows it through `boxes.warn`, so a failed add still resets the flag.

If the editor is cancelled, the item keeps its code and "Not in the catalogue" text, so the user can try again. `kNotAdded` becomes unnecessary and goes away, along with `kAskAdd`. On success the item's text becomes `kAdded` with the title and its stored code is cleared, which disables the button for that entry. The item pointer stays valid across the editor because scans are held back and insertions at the top never delete items.

Outside this file, the class declaration needs `m_add`, the public `addChosen` and `updateAddButton`, and the extra `tell` parameter, probably defaulting to false. `QPushButton` has to be included here.

The tests need updating. A burst of scans behind a blocking dialog should now raise no message boxes at all, while the answers still come out in order with the right selection and movie count. For the add path, a test should scan an unknown code, wait for the queue to drain, and start `addChosen`. While the editor is open it should scan an owned code, then save. After that the unknown entry should read "Added "…" with a copy of this barcode", the new movie should carry the barcode, and the waiting scan should be answered afterwards, leaving two answers and the owned title selected.